The dialog's "&Edit..." button does nothing, and the device list is a fixed catalogue. Users want to edit their own devices and see them in the list. Convert, like the command line, should then use the page size of whichever device is chosen, built-in or user-defined.

Today JobSettingsFromFields takes only the fields and a temp folder. It hands the choice to JobSettingsFromChoice, which resolves the scheme name against the fixed device table. The combo is filled once from DeviceListEntries. Once user devices stored in the settings store join the list, resolving a name against the built-in table alone would give the wrong page for a user entry. So the job builder needs the same device list the dialog shows. I pass it as a std::span<const DeviceProfile> rather than re-reading the store inside. The dialog already holds that list in devices_, and the command line builds it with DeviceListOf, so both sides resolve against one list.

The header now needs <span> and frontend/DeviceProfile.h. Callers need updating. The dialog logic test passes an empty span, and the dialog passes devices_. A test should show that a stored scheme gives the same page size through both front ends, including a user device like Kobo Clara HD. It should also show that a name matching no device selects no entry, and that an editor closed with Cancel changes nothing.